The settings crash test rejects a valid state. After a killed save, the writer may leave a file under the temporary name "quillmore.txt.saving" holding only the start of the new settings file, not all of it. The test still expects any leftover to be a whole old or new settings file, so it fails on an allowed outcome. It should accept a leftover that is owner-only and is the start of the save in progress, or the previous round's leftover when no new save began. It should still count leftovers and report them accurately.

Today `crashSettings` kills a settings writer at random, then lists the config folder. Every entry other than the settings file must be named `leftoverName`, have mode 0600 and pass `whole`, meaning its bytes equal one of the `allowed` contents. That rule rests on the old comment's description of the writer: it builds an unnamed file and links it under the temporary name just before the rename. A kill could then only leave a complete file. Under the writer's behaviour now, the data is written under the temporary name itself before the rename. A kill partway through leaves a file that is only the first part of the new content, and `whole` reports that as a failure. The test is wrong, not the writer: the settings file itself is still old or new and whole, and that check stays as it is.

So I need a separate predicate for the leftover. The save in progress when the run dies is probably the last entry of `allowed`, since the writer saves in order and the acknowledged ones come before it. I take `allowed.last()` as the bytes being saved and accept any leftover that is a prefix of them. An empty file counts, because `startsWith` of empty bytes holds. A file holding all of it is also accepted, which covers a kill just before the rename. I considered accepting a prefix of any entry in `allowed`, but that is looser than needed and would hide a writer that left stale partial data from an earlier save.

There is one edge case. If a round's run is killed before its first save even opens the temporary file, the leftover from the previous round stays untouched. It need not be a prefix of this round's new content. So I carry the leftover's bytes from one check to the next in an optional, and accept an exact match with it. I take it out with `std::exchange` at the start of each round's check, so it only reaches one round ahead, and set it again whenever a leftover is found. That needs `<utility>`. In the first round there is nothing before, and the optional stays empty, so only the prefix rule applies.

Everything else stays as it is: the single allowed name, the 0600 mode, the failure message with a hex dump of the first 200 bytes, the leftover count, and the final check that only the settings file remains after the last save. I rewrite the comment above the function to describe the new writer. I also change the closing printf so it says kills left "the new file or its start" under the temporary name, not the whole new file.

What the test must pin down is this: no leftover under any other name or mode; a leftover is always a prefix of the save being attempted, or byte-for-byte the previous leftover; the settings file itself is never partial; and the folder is clean after a last uninterrupted save. It should fail if the writer ever leaves bytes under the temporary name that belong to neither case.